A failed field read in the customer lookups is silently thrown away today. `field_of` discards the status from `get` and answers an empty value as if nothing went wrong. Such a failure should reach the user through the usual error handling and not be hidden.

Right now `field_of` casts the result of `selected_area().get(name, v)` to void. If the read fails, the caller gets an empty `Value` that looks like a real one, and nobody is told. The help module's field readers are getting the same treatment: the read goes through `dbf::checked("FIELDGET", ...)`, so a failure is raised as FIELDGET's error and the error handler shows and logs it. I'll use that same wrapper here, which means including `dbf/table_routines.h`. A hand-written alert would word the error differently from the rest. The value returned stays whatever `v` holds, so callers see no new signature.

In `in_customers`, the `(void)` on `areas->select(selected)` goes too. That matches the help code, where the cast is dropped from the same `select` call. Probably `select` no longer returns anything that needs discarding. That is worth a quick check. A test should make a `get` fail and confirm that a FIELDGET error is raised, not silently swallowed.